When a version is published again without a signing key, the signature from the earlier publish is left beside the new archive. It then appears to sign an archive it does not match. Publishing should not leave a stale signature next to a replaced archive, and it should warn the user that signing-key builds will refuse that version until it is re-signed.

Right now Publish writes the archive to a partial file, optionally writes the signature partial, and then moves update.zip into versionFolder. It only touches update.zip.sig when signer is set. An unsigned republish therefore replaces update.zip but keeps the old update.zip.sig, which was made for a different archive. The fix is to delete that file when there is no signer. It has to happen before MoveIntoPlace puts in the new archive, so there is never a moment when the new archive and the old signature sit together. Deleting it afterwards would leave that gap open. I also give the path its own `signature` variable so the signed branch reuses it.

I check existence with an error_code overload so an unreadable entry doesn't throw there, but fs::remove itself can still throw. That is fine, because failing before the archive move is better than a mismatched pair. The warning goes to err and names the path and --signing-key. Tests should cover three cases: a signed publish followed by an unsigned one of the same version leaves no .sig and prints the warning; an unsigned first publish prints nothing; and a signed republish still ends with a fresh signature.